The command-line converter can only convert screenshots. There is no way for a script to ask which games Steam, Lutris and Heroic have installed, along with their executables and screenshot folders. Users want `kestrello-convert --find-games` to print that list so scripts can set up profiles without the GUI.

Today RunCommandLine parses the options, folds the progress setting into the context, and hands everything to RunConvert inside a try block. Any std::exception becomes a "kestrello-convert:" line on err and kExitConversionError. The parser is gaining a kFindGames mode. Here I have to dispatch it before RunConvert so the conversion path never sees it. The search itself should live in its own file, not in the runner. It takes a GameSearchPlaces and the out and err streams and returns the exit status. That keeps the runner testable with fake places.

The home and XDG folders come through a new CliContext function, game_search_places, which main fills in. If a caller, probably a test, leaves it empty, that is a programming mistake, so I throw a logic_error. The existing catch then reports it instead of letting the call crash. Reading the home folder can also throw, which is why the catch comment now names it. Tests should check that --find-games reaches the finder and that a missing places function gives the error message and exit status.